After the terminal is resized, a directory menu can end up badly placed. If the window grows enough for the whole menu to fit, the first items stay scrolled off screen for good, and a later jump can leave the highlighted item above the visible rows. A resize should keep the highlight visible, show a menu that fits from its first item, and otherwise not scroll back.

Today `on_resize` only handles a shrinking window: if `dir.cursor - dir.top > last` it moves `top` down to `cursor - last`. It lowers `top` only when the subtraction wraps, so a top kept from a smaller window survives a grow that would fit the whole menu. It also never checks `top > cursor`; the unsigned subtraction then wraps and gives a top that is not the cursor row. When there is no directory page it returns early and redraws nothing.

I'll move the placement into a pure function, `place_resize(count, last, top, cursor)`, next to `place_jump`, so it can be tested without a terminal. Rows run from 0 to `last`, so the menu fits when `count - 1 <= last`, and then top is 0. Otherwise, if `top > cursor`, top becomes the cursor. If the cursor is below the last row, top becomes `cursor - last`. In all other cases top stays. A `count` of 0 would wrap in `count - 1`, so that case probably needs a look. `on_resize` will call the new function and then call `redraw_prompt()` on every path, probably so the prompt is not lost after a resize. The tests should pin down shrink, grow, grow-to-fit, an exact fit, one item over the fit, and top above the cursor.